Link::isStreamSample looks up the expected sample length by indexing a fixed eight-entry table with the packet's kind. A kind outside that range is never rejected first. Kinds whose table entry is 0 only fail to match because real packets are never that short. The check should reject both cases explicitly and still accept each sample kind at its exact length.

Today isStreamSample gets the kind from getStreamPacketType and skips STREAM_PACKET_BYTES. It then requires that the last data byte is 0 and that packet->length equals sSampleLength[kind]. The table has eight entries, and two of them (indexes 0 and 4) are 0, which marks kinds that carry no sample. Nothing checks that kind is below 8 before the lookup, so a value from a grown enum or a malformed packet would read past the array. For the zero entries, rejection depends on the length happening not to equal 0.

I will replace the bare table with a small static helper that takes the kind and the length. It casts the kind to unsigned, so negative values fail the `< 8` bound too. It returns true only when the entry is nonzero and the length matches it exactly. I am keeping the table data unchanged and scoping it inside the helper so nothing else indexes it directly. A test should confirm that each sample kind is accepted at exactly its length, that lengths one byte short or long are rejected, and that kinds 0 and 4 never count as samples.